When a run stops because a journal append or flush fails, today we only check that undo restores the library. We never check the other way a user might recover, which is simply running again. The next run has to finish the job from what the failed journal kept. Every playlist line that named an existing file before should still name an existing file afterwards. Undoing both the follow-up run and the failed one should then leave the library exactly as it started. This recovery path should be pinned down by the journal-failure test.

The failure-injection test in UndoTest loops over append and flush failures at position n. For each, it builds a Library, snapshots it, and runs with MemoryJournalStorage set to fail at n. It expects a RunError whose description mentions "journal". Then it calls Undo only if some journal was written, and compares snapshots either way. That covers rollback but not roll-forward. If the partial journal lacks what a second RealRun needs to rewrite playlist lines for files already moved, playlists quietly end up pointing at nothing, and nothing catches it.

I want to check two things. The first is that a follow-up RealRun over the same journals leaves every playlist line that named a real file still pointing at a real file. The second is that undoing twice, once for the follow-up run and once for the failed one, restores the original snapshot. I don't want to double the runtime by doing both paths for every n, so I alternate. Even n takes the rerun path, and odd n keeps the plain undo. Before either path, the injected failure has to be cleared by resetting fail_append_at and fail_flush_at to 0, or the recovery run would fail again. I also drop the guard on an empty journals list and always call Undo. That assumes Undo on an empty storage is a harmless no-op, which I still need to confirm.

To measure "lines name real files", I count, per .m3u playlist, the lines that are absolute paths to regular files. I strip a trailing '\r' so CRLF playlists count correctly. Comparing these per-playlist counts with the counts taken before the failed run differs from only checking that nothing dangles. It tolerates a line that was already broken, but catches a playlist that lost entries. Comments and relative lines are ignored. This needs <sstream>.